The fault-rule parser's refusal tests cover only the older rule forms. Nothing yet shows that malformed "short" and "echo" rules are turned away with an error. Silent acceptance of a nonsensical fault rule would make a test run inject something other than what was asked.

Today RefusesWhatIsNoRule feeds parse_fault_rule a list of bad texts: unknown operations, bad counts, out-of-range fail codes, conflicting modifiers, and "Set:stray=0". For each, it expects false and a non-empty error. I am adding "Get:short=0", "Get:echo=12" and "GetTime:echo=0000" to that list. A short of zero probably cuts nothing and means nothing. The echo values probably fail for reasons tied to the operation table, which the other test now pins row by row with request and response codes, lengths and flags. An echo argument that does not fit the operation's expected form should be refused, not coerced. I still need to check parse_fault_rule to confirm it rejects these exact texts for the intended reasons, rather than by accident.

I am extending the existing loop rather than writing a new test. The contract is the same: refusal plus a message. The loop already prints the offending text on failure. Valid short and echo rules need accepting tests elsewhere, so that the refusals are not simply rejecting every use of the keyword.